The settings sheet currently gets no engine-drawn picture of its current page. The player should see the sheet drawn over its owner's game screen, or in its own window if it has no owner. The picture should stay current as the player changes pages and fields, and it should disappear when the sheet closes.

SettingsSheetWindow::Run creates and shows the sheet window and pumps messages until the sheet is done. It keeps the sheet and the input manager, but it never produces an engine-drawn picture of the page. A DialogLayer exists to show a laid-out dialog request over an owner's game frame, so I want the sheet to own one and feed it. I'll remember the owner in an owner_ member. Then a private Repaint() lays out the sheet with LayOutSettingsSheet, taking the joystick state from whether input_ has a joystick 0. It moves the request rect to the client origin given by the window rect plus DialogPainter::ClientOrigin(), and passes the request to layer_.Show.

I call Repaint once after showing the window, and again after each dispatched message while the sheet is not done. The layer is meant to draw nothing when the page did not change, so repainting after every message should be cheap. Before re-enabling the owner and destroying the window I hide the layer, so the owner's frame is restored. A public Layer() accessor lets tests get at it. Static asserts keep the ids and the frame size in step with the layout. Tests should check that the owner's shown pixels carry the sheet while it is open and return to the game frame after it closes.